Copying a file must not hang when the source name turns out to be a FIFO. Today the copy just waits, with no message, for a writer that may never come. Only a regular file should ever be copied, and anything else should be refused at once. Separately, some confirmations need a yes/no question where pressing Enter means No, so that a careless keystroke does not agree to a risky action.

CopyFileChecked opens the source with a plain blocking open for reading and only afterwards uses fstat to check that it is a regular file. On a FIFO, that open blocks until a writer appears, so the check never gets a chance to run. Directories and devices are already refused, but only after they have been opened. The fix is to open without blocking, check with fstat that the target is regular, and then clear O_NONBLOCK so later reads behave normally. Other readers by name need the same thing, including whole-file reads, so I will put it in one shared OpenRegularFile that returns an invalid descriptor for anything that is not a regular file; openByStatus, which opens for writing when it may, will do the same steps itself. CopyFileChecked then only needs its fstat for the mode bits used in WritableTarget. A link to a regular file is still followed. Tests should show three things: copying from a FIFO with no writer returns 0 promptly, copying from a folder returns 0, and a regular file still copies with the right permissions.

I am also adding AskYesNoDefaultNo next to AskYesNo, backed by a YesNoDefaultNo box kind. The Qt backend has to make No the default button for it. The headless backend should answer 0 when no answer is queued, and a test should pin that. Which callers switch to it still needs a look.